Creating a new map keeps the undo history of the old map. A stroke made on the old map's first layer can be undone into the new, empty map, because the new map reuses the layer name "Map1". After Create Map, undo should start fresh, and nothing from the old map should come back into the new one.

Today createMap checks the size and resets currentLayer and layerCount to 1. It removes the design window's layers and leaves a single empty "Map1", but it never touches editor.undoStack. Entries keyed by layer name therefore survive. An entry recorded for the old "Map1" would match the new layer and restore old tiles onto it. I'll clear the undo stack inside createMap once the size is accepted. I'll also reset fillRecordedThisPress so a half-recorded fill press can't carry over. Filtering entries by layer wouldn't help, since the names repeat and no entry can be told apart. A rejected size returns early, so the history stays intact in that case.

The existing MapSizeTest for Create Map gets a new assertion and a new name. Before submitting, it pushes an undo entry for a layer named "Map1" through pushUndo. After submitting, it expects e.undoStack to be empty. That needs the undo header, and I'll include it twice.